When the CLI runs under a file-size limit (`ulimit -f`) and a write goes past it, the process is killed outright and its temporary output file is left on disk. The tool should instead report the failed write and clean up, as for any other write error.

Today main sets up a StandardOutput, calls run, then finishes the output. Nothing touches signal dispositions, so SIGXFSZ keeps its default action. When a write exceeds RLIMIT_FSIZE, the kernel raises SIGXFSZ and the default kills the process before any write returns. Any error reporting and temp-file cleanup never runs. If SIGXFSZ is ignored, POSIX says the write fails with EFBIG ("File too large"). The build probably already treats that like any other failed write: it reports the error and removes the partial file. I should confirm that path really deletes the temporary file.

The fix is one call to std::signal(SIGXFSZ, SIG_IGN) at the top of main, which needs <csignal>. A SIGXFSZ handler would add nothing the error return doesn't already give, so ignoring the signal is simpler. It has to happen before run starts writing.

A test should run the CLI under a small `ulimit -f`. It should check that the process exits with an error status, prints a "File too large" style message, and leaves no temporary file.